When the MQTT broker refuses the recorder's user name, password or certificate, kordel-record logs the reason and exits with code 1. The station then stops recording, so one wrong password or one renewed broker certificate costs measurement data. Recording must go on instead. The refusal should still be stated loudly on stderr and in the log, naming the broker and the station, and should say that recording continues and that publishing is tried again in a minute. The password file should be readable only by its owner. The end-to-end publishing tests need to reflect all of this.

Today the refusal test starts the recorder three times: with a wrong password, with a CA that did not sign the broker's certificate, and with good settings. The two failing cases expect the process to finish within 20 s with exit code 1. They expect stderr to hold "kordel-record: <url>: the broker refused the connection: not authorised (user name or password)" or "...: the broker's certificate was not accepted (". Only the good case gets a SIGTERM and is expected to exit with 0. The main program does the same thing: its StationPublisher::fatal handler prints the reason, finishes the session and calls QCoreApplication::exit(1).

That is the wrong priority for a recorder. Publishing is a side channel, and the daily files are the point. A broker-side change, such as a rotated password or a new certificate authority, should not silence the instrument. I could leave the exit in place and rely on systemd restarting the service. That would only loop, losing samples at each restart and flooding the log. So the refusal becomes a logged, repeated complaint, and the recorder keeps writing lines. The usage text for exit code 1 changes to match: a broker that refuses is logged and asked again every minute.

In the test, the failing cases can no longer wait for the process to end. I read stderr bit by bit inside waitUntil, because the process is still running, and collect it until it contains the expected message. The message gets a common prefix: "kordel-record: <url> refused station ST1: ". For a wrong password it ends with "; recording goes on, publishing is tried again in a minute". For the certificate case I only match up to the opening parenthesis, because the TLS detail that follows is not fixed. To show the station really records on, I take recordedLines(scene.out) and wait until there are more than five lines beyond that count. I also check that the process state is still Running. After each case, including the good one, I send SIGTERM and expect a normal exit with code 0. The checks that neither "s3cret" nor "guess" ever reaches the log stay as they are.

The password file now has to be readable only by its owner. Files written by the test would otherwise fail that check and end the run for the wrong reason. So I write "good" and "bad" in one loop and set ReadOwner|WriteOwner on each.

The killed-recorder test needs adjusting too. The position file is now saved at most every 5 s while only the position moves. Waiting for 30 received lines before the SIGKILL probably no longer guarantees that a save has happened. I raise the wait to 80 lines so a saved position exists before the kill. The file may also hold more than one line now. So the expected log line, "publishing station ST1 to <url> from <offset> at byte <n>", is built from the file's first line only instead of the whole trimmed content. The rest of that test, including that repeats stay fewer than the lines sent before the kill, stays the same.

The real work sits elsewhere: in the publisher's retry timer, the new stderr wording, the permission check on the password file, and the systemd credential fallback. These tests pin down the observable behaviour: the exact message, continued recording, and a clean exit on SIGTERM in every case.